The reading request logic carries display details it should not own: user-facing message text and icon choices live in the core refusal result. The core should only report whose name is missing. The wording and presentation of the refusal should belong to the UI, so the logic stays free of presentation concerns.

Today, when requestReading refuses, it returns a Refusal that holds three things: a message string_view, a MessageIcon, and a focus Person. Program::showReading converts the message with fromUtf8, shows it with that icon, and focuses the name box from refusal->focus. As a result, the core header has to pull in Message.h and define the two message constants, even though the icon is always Error and the message follows directly from which name is missing. I am cutting Refusal down to a single missingName field. The text moves into a static helper on InputWindow. That fits because InputWindow already owns focusName and the name boxes. Program then passes MessageIcon::Error explicitly and focuses m_input on missingName.

Several other places have to follow. The message enums move into Platform's header, since nothing else needs Message.h now. requestReading returns Refusal{Person::User} or Refusal{Person::Companion}, and it still checks the user's name first. The request tests should check only missingName, including the case where both names are empty and User must win. They should also confirm that the previous reading is unchanged. The text shown for each case belongs to the UI helper now.